When a USB kit drops off the bus and comes back, the camera's statistics show nothing of it. Users cannot tell from the statistics how often the device left, whether it returned, or how many frames were lost while it was gone. The Python statistics object should expose these counts too.

Today QuorvanTOFCamera::getStatistics atomically loads the current FramePool and returns its statistics, or an empty FrameStatistics when there is no pool. That covers captured, delivered, overwritten, skipped, sensor_failures and queued. Nothing there knows about the device leaving the bus. The default factory now hands out a KitConnectionSensor for USB, and that sensor is where disconnects, reconnects and lost frames become known. The pool only sees capture attempts and the frames that arrive.

So I keep the pool as the base and let addConnectionStatistics(sensor.get(), &statistics) add the connection counts on top. I don't push those counts into the pool, which is probably recreated on each start. I pass a raw pointer because CSI or HQVGA sensors, or no sensor at all, must leave the three counts at zero, so the helper has to tolerate null and non-kit sensors. The Python binding needs the new fields and a longer repr. A test should check that a simulated disconnect shows up in getStatistics both with and without a live pool, and that a non-kit sensor reports zeros.